When a deed's parcels are corrected, each added or changed parcel line has to be written in the same transaction as the deed totals and the lines that stand on them. Today the set-and-line write in the parcel-storing operation only works inside its own transaction. It should be reusable by a caller that already holds one, so that a correction commits or fails as a whole.

Execute in the parcel-storing operation, on the branch that writes, opens a transaction through inTransaction. Inside it, a lambda makes sure the set exists with ensureSet and then calls storeLine. Only if that succeeds does it copy the set and line numbers back into PPadNro and PPadLin. Because the set-and-line step lives inside that lambda, the deed-parcels writer cannot use it within its own transaction. Calling Execute there would nest a second transaction and also lose the caller's control over committing. I'll lift the lambda body into a free function that takes the Database and returns the WriteStatus. It shows nothing to the user. Execute keeps its transaction and its copy-back-on-success, now delegating to the new function. The header declares it next to Execute.

The removal side gets a matching function in its own operation, where a line that is already gone gives notFound. The new function writes straight into the caller's set and line numbers, even on failure. That is fine for callers that discard them, but Execute still works on local copies, so its outputs change only when the write succeeds. A test should check three things. Execute still leaves PPadNro and PPadLin untouched when it fails. A new line in a missing set creates the set. Calling the new function inside an outer transaction that is rolled back leaves nothing stored.